The template store does too much, and every template carries editing machinery it does not need. Each template record holds its own undo history, although only the one open in the template editor is ever edited. Reading the templates folder (seeding the shipped "Standards" file, walking subfolders, skipping hidden entries) is mixed into the store itself. Edits should live only with the current template, and a fresh history should start each time another template becomes current. Folder loading should be usable apart from the store. Applying a template to a document's or batch list's comments should count as one undoable step and follow that list's own filter and text policy.

Right now `loadTemplates()` resets `m_currentTemplate`, clears the list, seeds the folder from the `:/velmora/templates/Standards` resource when it is not a directory, and then calls the recursive `walk()`. That walk stops past `kMaxWalkDepth` (16), skips names starting with a dot, does not follow linked folders, and keeps whatever `Template::initWithFile` accepts. The resource registration and `standardsTemplateContents()` are static members of the store. On the model side, `Template` owns an undo stack, which the round-trip test checks is empty after a read. So every plain record carries editing state, and the folder rules can only be reached through a `TemplateEditor` instance.

I'll move the folder work into its own unit. The store's `loadTemplates()` then just takes `loadTemplateFolder(m_directory)`, and `templateWithName` delegates to a free lookup over a list. For editing I'll wrap the current template in an `EditedTemplate`, which owns the list and its history, and expose it through `editedTemplate()`. One private `setCurrent()` sets both the pointer and the wrapper, creating a new wrapper each time, so history from one template can never apply to another. I could instead keep the stack on `Template` and clear it on every switch, but then every record would still carry a stack and every switch path would have to remember to clear it. Tying the history to the wrapper's lifetime avoids both problems.

Edge cases: after `loadTemplates()` nothing is current, so `editedTemplate()` must be null. Deleting the current template has to drop its wrapper along with its unsaved edits, and `saveCurrentTemplate()` must then fail. I'll also declare `applyTemplate(const Template&, CommentListOwner&)` here. It applies the template as one "Apply Template" reset, using the owner's filter for what is visible and its policy for the texts, following the rules in the template-application unit. Callers of `TemplateEditor::standardsTemplateContents()` and `ensureResources()` need to move to the folder unit. Any caller that edited a `TemplatePtr` directly, such as `addNewComment()` on the record, needs to go through `editedTemplate()` instead. I still have to check where else that happens.

The tests should pin down that the folder test, with the interrupted-save temporary file and a hidden folder's file added, still loads exactly 3 templates. The seeded Standards file must match the free `standardsTemplateContents()`. Editing through `editedTemplate()->addMetadataField()` and then deleting the current template must leave no current template and no file. The template round-trip test no longer checks an undo stack.